Filing a point to a face's outside set currently settles near-ties for "farthest point" with an exact volume comparison, every time a point is filed. Most faces never have their farthest point inserted, so most of that exact work is wasted and slows the hull build. It is also order-dependent. The point chosen for insertion should still be exactly the farthest outside the face, with ties going to the point that comes first, and points already inserted or left out should never be chosen. The exact cost should be paid only when a point is actually about to go in.

Right now `File` updates `f.far` and `f.farDist` through `Farther`. That trusts rounded distances when they differ by more than 3 * m_sure. Otherwise it calls `CompareVolumes` and falls back to `Before` on an exact tie. So every filing that lands near the current leader pays for an exact predicate, even though only one face per step ever has its point inserted. The running maximum also mixes rounded and exact comparisons, which need not be transitive. The point it ends up with can depend on the order points were filed, not only on the exact geometry.

I want filing to stay purely rounded and cheap. It should keep the largest rounded distance and break exact float ties with `Before`. The exact choice then moves to one place: just before `AddPoint` in `Run`, I recompute `F.far` with a new `Farthest(F)`. That builds rounded values over `f.outside`, with inserted points set to -HUGE_VAL so they cannot win. It then hands them to the existing `Top` helper, with `f.farDist` as the top, m_sure as the error and `-CompareVolumes` as the exact comparator. I expect `Top` to keep only candidates within rounding of the top and to order them exactly, with `Before` probably settling exact ties. Its contract around the tie rule still needs a look. Reusing `Top` is better than rebuilding the old pairwise test, because one pass over the whole outside set gives an answer that doesn't depend on filing order.

Edge cases: `f.farDist` may come from a point that has since been inserted, so its rounded value can sit above every live candidate. I need to check that `Top` still returns a live point then. `Farthest` also assumes the outside set isn't empty when `Run` reaches it. Tests should cover points whose rounded distances tie or nearly tie but differ exactly, and exact ties where `Before` must decide. The inserted point should be the same whatever order points are filed in, and an already-inserted point should never be picked.